When a member name has characters outside ASCII but still fits the ANSI code page, the archive stores only the OEM or ANSI code page bytes. Tools running under a different code page cannot read such names back correctly. Those names should also carry the Info-ZIP Unicode path extra field, holding the name in UTF-8, in both the local header and the central directory. The code page bytes should stay, and the engine should read the field back. Plain ASCII names should not get the field.

Today `EncodeName` has two cases. If the UTF-8 name fits the ANSI code page, it converts the name to OEM or ANSI bytes and returns `false` for the UTF-8 flag. Otherwise it keeps up to 254 UTF-8 bytes, never cutting inside a character, and returns `true`. The UTF-8-flagged case is already portable. The code page case is not, whenever the name uses characters beyond ASCII. So I'll have that case also report that a Unicode path field is wanted, which is true exactly when `platform::IsAscii` fails. I won't switch those names to UTF-8 with the flag, because existing readers expect the code page bytes, and the test checks that bit 0x0800 stays clear.

The field needs its own builder. It writes a version byte of 1, then the CRC-32 of the stored code page bytes, then the UTF-8 name, under `kExtraUnicodePath`. The CRC has to cover the bytes actually written as the name, not the UTF-8 text, because readers use it to detect a stale field. I'll use zlib's `crc32` and the `ByteWriter` from the records header. The writer probably needs to attach the same field to both headers, and the reader probably needs to prefer it when its CRC matches. Both of those still need a look elsewhere.

I'm also adding `WithoutDriveOrShare`, which strips a `X:` drive or a `\\server\share` / `//server/share` prefix. Its edge cases are deliberate. A UNC path with no separator after the share, or no share at all, gives an empty string. `C:foo` gives `foo`. The test should check the field id 0x7075, its length of 5 plus the name size, the version byte, the CRC, that the local header matches the directory, and that an ASCII name has no extra field.